The bottom row of the main window cannot be used with a screen reader. The shuttle slider, the transport buttons, the zoom and mixer buttons, the time counter, the info labels, the status message and the progress bar either have no accessible name or expose only a glyph such as "－" or "＋". The counter and info labels also don't announce their current values. Every control in that row should give assistive technology a meaningful Japanese name and, where it shows a reading, its current value. That way a user who can't see the screen can operate transport and follow the project's state.

Today the BottomRow constructor and its two builders, BuildButtonGrid and BuildInfoAndMessage, set only tooltips on the controls. Assistive technology then falls back on whatever Qt infers. The display buttons get their visible text, which for three of them is a single symbol ("－", "＋") or a terse word, and "Mix" is easy to misread as mixdown. The transport buttons are icon-only, so they have no name at all. The counter and info labels are plain labels used as readouts, with no name and no sense of what the number means.

The rest of the UI is getting the same treatment through a shared helper in gui/controls/accessible.h. SetAccessible takes a role, a default name, a ValueText callback and an option to fold the value into the name. The meters, fader, I/O selector and track area all use it. I'd rather reuse that helper here than subclass QLabel or write another QAccessibleInterface for this row. It also keeps the row consistent with the other widgets.

For the simple widgets, a standard accessible name is enough. The shuttle slider gets the same text as its tooltip. The transport buttons reuse Description() of their command, which is already the tooltip text, so it stays in sync. The display buttons need a separate array of spoken names: 縮小, 全体表示, 拡大 and 音量ミキサー. The tooltips are too long to serve as names, especially the mixer one, and the visible texts are too cryptic. The progress bar gets a name so its percentage is announced in context. The message label already reads its own text, so it only needs a description, "メッセージ", rather than a name that would replace the text.

The counter and the info labels are readouts, so they go through SetAccessible with the StaticText role and NameWithValue enabled. The reader then hears both "カウンター" and the time. The counter's ValueText uses simplified() on the label text, since the text may contain line breaks or padding that would read badly. The info labels use their tooltip as the default name and their raw text as the value. The lambda captures the label pointer so each of the labels reports its own text.

One edge case is live updates. The helper pulls the value when asked, but screen readers usually need a value-change event to notice an update. Other widgets call NotifyAccessibleValue when their setters run. I still need to check where the counter and info texts are updated, and whether those paths should notify too. For QLabel, a text change may already raise a name-change event, so that needs a look before adding calls. Also, the installEventFilter calls on the counter and info labels must keep working alongside the accessibility setup.

Tests should pin down the accessible name of each transport and display button, and check that the display names differ from the visible symbols. For the counter and an info label, the interface should report the StaticText role and a name containing both the label and the current text. After the counter text changes, the reported value should follow it. The progress bar and shuttle slider should report their names.